Several main-window commands are still greyed out and say "Not available yet". These are the Find Best Axle Ratio and Find Best Converter searches on the optimize menu, the User's Manual, Supplement, Readme and web-site items on the help menu, "Return to Cylvane", and two of the main command buttons. These features are now ready, so each one should do its job when chosen. Find Best Converter should stay greyed only on a car without a converter. Minimizing the main window should also close the send window, as it already closes the other child windows.

Today the main window wires these entries to MarkNotAvailableYet, which leaves them present but unusable. This covers MainCommand[4] and MainCommand[5] in BuildPanels, the four help items in BuildMenus, mnuCylvane, and both Find Best actions. ShowOptimizeMenu enables mnuFindConverter only when shell.SummaryConverter == 1 and kFindBestBuilt is true. That constant is false, so the converter search can never be enabled. Nothing is actually broken. The commands are held back on purpose and now need connecting.

For the optimize menu, the two actions differ only in what is searched. I plan to have each set tbl.FindBestTarget to 0 for the axle ratio or 1 for the converter, and then call one shared FindBest method. FindBest returns at once if Busy(). Next it calls Text1_LostFocus, so any value still being typed is committed before the search reads the vehicle. It then runs a SpecSearch under a CalculationGuard, like other calculation work. The search may end without keeping a new value, so I rebuild the vehicle summary only when the result is FindBestEnd::Kept. One shared entry point with a target field keeps the two menu items from drifting apart. Once kFindBestBuilt is gone, the converter rule reduces to the SummaryConverter check, so an axle-ratio search stays possible on any car.

The help items each get their own handler. The manual and the supplement go through ShowUserManual with "QVZMan" and "Supp". The readme opens through ShowTextDocument on ProgramPath("readme.doc") under the title "README.DOC". The web item calls ShowWebSite with MakerAddress() and the label "Korvath". These helpers come from the outside-viewers header, so it needs including, along with match/spec_search.h and shell/frm_send.h. mnuCylvane_Click checks Busy() first and then calls CheckCylvaneLink with a quiet flag of 0, so the user sees its messages. MainCommand_Click gains a case 4 that routes to that same handler, which makes the button and the menu entry behave the same way. MainCommand[5] also stops being marked. I still need to check how index 5 is handled, because MainCommand_Click has no case for it and it currently falls to the default.

In changeEvent, minimizing currently calls UnloadChildWindows only. I add frmSend::UnloadSendForm next to it so that the send window does not linger when the main window is minimized. I plan to call it after the child windows close and before passing the event on to QMainWindow::changeEvent.

Edge cases. Busy() is checked in FindBest, ShowOptimizeMenu and mnuCylvane_Click, so a click on those during a calculation is ignored rather than queued. The converter search depends on the summary state at the moment the menu pops up, not when the menu was built. A search that finds nothing better must leave the summary untouched. The header needs declarations for FindBest and the five new click handlers. The results-window tests change with this as well. They now expect Graph, Analyze and cmdGraph to be enabled with no "not available yet" tooltip. Because no greyed menu-bar command remains there, the tooltip test marks mnuTimeSlip as unavailable itself so it still exercises the "say why" path.

For main-window tests, I want to pin down several things. None of the help items, mnuCylvane, or the Find Best actions should carry the not-available tooltip. mnuFindConverter should be enabled exactly when SummaryConverter is 1. Triggering each Find Best action should set FindBestTarget to the right value. Minimizing should close the send form. I would also check that every entry point does nothing while Busy() is true.